Proposing action-plan lines from a centre's risk evaluation is slow on centres with many evaluations and measures. For each serious risk that no plan covers, the list should still show the measures proposed by every factor that gives that risk in the job. It should keep their written order and list each wording once per risk, at its first appearance. Only the time taken should change: the proposal gets slower as a centre's data grows, and users wait on it every time they build a plan.

The `propuestas` query builds `Graves`, the shown and valued risks of the centre at moderate level or worse that no plan line names. It joins those to every evaluation of the same job and risk and to their marked, not-yet-implemented `MedidasFactores`. Then it groups by `g.IDEvaluacion`, `m.Medida` and every other column it reads from `Graves`, keeping `min(m.IDMedidaFactor)` so each wording appears once. The final `ORDER BY` sorts on `Orden`, `Trabajadores DESC`, job, risk and that minimum. The grouping on a free-text column forces the engine to sort all joined rows once to group them and again to order them. That double pass is where the time goes.

The grouping by the other `Graves` columns is only there to satisfy the server. Each `Graves` row is one evaluation, so those columns add no grouping. The only real work is dropping repeated wordings within one evaluation. I plan to drop the `GROUP BY` and order the raw rows by the same keys. I will then break ties by `m.IDMedidaFactor` and finally `g.IDEvaluacion`, and filter duplicates while reading in `ProponerDesdeEvaluacion`. I'll keep a `QSet` of (evaluation id, medida text) pairs and skip any row whose pair is already there. Within one `g.IDEvaluacion`, rows arrive in increasing `IDMedidaFactor`. So the first row kept for a wording has the same id that `min()` gave before, and the line order should match the old ordering by that minimum.

I could push the deduplication into SQL another way, with a window function or a `NOT EXISTS` on an earlier identical wording. But that either still partitions by the text or adds a correlated lookup per row. One set in C++ is simpler and linear in the rows read. I need to check that `qHash` for `std::pair<long long, QString>` is available in the Qt version we build against. If it isn't, I'll key on something else.

Edge cases: the old `GROUP BY` kept NULL and empty-string `Medida` as separate groups. In Qt, a null QString and an empty QString compare equal, so two such rows for one evaluation would collapse into one line. That probably doesn't matter for marked measures, but I should confirm it. Text matching is now exact QString equality; the old grouping used the database's collation, which may differ if that collation is not binary. The same wording under two different risks, or under two `Graves` evaluations, must still give two lines, because the key includes the evaluation id.

A test should cover one serious risk whose job has two factor evaluations proposing the same wording plus a different one. It should check that one line comes out per wording and that the repeated one carries the smaller `IDMedidaFactor`. It should also check that lines follow severity order, then workers descending, then id. A second risk reusing a wording should still get its own line.